Screen-wide CSS for widgets outside a page's styled tree, such as popup menus, is added through a helper that returns nothing. Every caller has to wrap its once-only call in an immediately invoked lambda that returns true. The boilerplate is repeated in each menu styler. The helper also lives beside the per-widget CSS helper, so callers pull in unrelated code. Screen-wide CSS should sit in its own header, and adding a rule set once should take a single static initialisation.

Right now `styleSeriesMenus` declares a static bool set by a lambda. The lambda calls `addScreenCss` with the `menu.series-menu` rules and returns true, so the rules go onto the default screen once. That is needed because the menu is its own window and does not inherit the page's styles. `styleHistoryMenus` and the net worth chart styler use the same lambda wrapper. The helper sits in widget_css, next to `addWidgetCss`. I am moving it into a screen_css header and having it return true, with the header comment documenting the pattern `static const bool added = addScreenCss(...)`. Each caller then shrinks to a single static initialiser. A call_once or a flag inside the helper is the other option, but it would hide the once-only rule from callers who hold distinct rule sets. Letting the static initialiser do the guarding keeps that rule visible at each call site.

This file then includes screen_css in place of widget_css. It also includes gtkmm/cssprovider.h, probably because the old header used to pull it in. I still need to check whether anything else here uses `addWidgetCss`. The rule strings stay as they are. A test should check that opening several series menus adds the screen provider exactly once, and that the menu still gets the raised-surface background.